The browser views turn Chromium's sandbox off more broadly than they should. The sandbox should stay on unless it cannot run, as when running as root, or the user disables it through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox. The user's own Chromium flags must be kept intact.

This header declares small helpers used around startup, such as selectAllOnFocus, quitProgram and runApplication. I want two pure functions here so the sandbox decision can be unit-tested apart from the application. sandboxDisabled takes the user's flag string, whether they set the environment switch, and whether we are root. chromiumFlags returns the user's flags, with --no-sandbox appended only when the sandbox is off. Passing in all three inputs, instead of reading the environment and effective uid inside, keeps them deterministic. I need QByteArray here because the flags are bytes, as in QTWEBENGINE_CHROMIUM_FLAGS.

There are edge cases. If the user already has --no-sandbox, the sandbox counts as off, but the flag must not be added a second time. Otherwise, when root or the environment switch requires it, --no-sandbox is appended after a space, or stands alone when the user's string is empty. A table test should cover each combination, including flags left untouched when the sandbox stays on. runApplication probably still needs to call these before QApplication is built.